Today a file list can name only one server, in its "URL", so a publisher has no way to offer alternative download servers. The list should also be able to carry a set of mirror base addresses, each laid out like the main URL. The set should survive a save-and-load round trip unchanged, and a document whose mirrors are malformed should be refused outright.

At present CFileList holds one base address in m_strURL. Deserialize reads the document into a scratch object and copies fields over only once everything has passed, so a refused document leaves the list empty. I am adding a mirrors vector that follows the same pattern. When "Mirrors" is present it has to be an array of strings. A bare string, a number among the strings, or an object such as {"URL": ...} makes Deserialize return false, in line with the other shape errors. Serialize writes the key only when the vector is non-empty, so existing lists come out the same as before.

I am keeping the mirrors exactly as written and not checking here whether they are usable addresses. That judgement belongs where servers are chosen. The download path will call a server-listing helper and report an invalid file list if that check fails. In this test file I am adding three rows to the refused-documents table, one for each wrong shape. I am also extending the large round-trip test so that two mirrors come back equal and in order after SerializeJsonText and parsing.